An .xls workbook can list the same worksheet over and over. For example, one sheet of about 1 MB listed 1,000 times makes the reader go through the same records each time, which adds up to a gigabyte of reading. Such a file should be rejected quickly as a damaged sheet, with a clear message that the sheet starts in the workbook description are wrong.

Right now ReadSheet jumps to each sheet entry's offset, checks the BOF, reads records until EOF and returns. Nothing stops two entries from naming the same offset. With up to 65,535 sheets allowed, one large sheet listed many times gets re-read once per listing. Real sheets each own their own records, so their byte spans can't add up to more than the stream. I'll keep a running total, sheet_bytes_, of how far the reader moved past entry.offset for each sheet, taken from reader_.record().offset once the EOF is reached. Once the total is larger than reader_.size(), I raise SheetDamaged. Tracking exact overlaps or remembering which offsets were already seen would also work. A single sum is simpler, though, and it bounds the total work at about two stream lengths, which is the actual goal. I call CountSheetBytes right after the record loop and before the pending-string handling. That way dialog sheets count too, since their records still get read.

A test should build a stream with one sheet of 1,000 filler records of 1,000 bytes, listed 1,000 times. It should expect the message "записи листа прочитаны уже для другого листа" and confirm the read stops early instead of taking a long time.